When the main thread is busy, the serial line reports bytes late, and their arrival time is taken only when the main thread reads them. The collector splits the recorder's bursts at silences, so a held-up reader blurs the pauses: a short noise burst gets joined to the burst after it, and blocks no longer match what the recorder sent. Each piece of input should keep the moment it actually came in, whatever the main thread is doing, and arrive in order. Nothing should be handed on after the line is closed or from before a discard.

Today `SerialLine` wraps a `QSerialPort` that lives on the main thread. Its `readyRead` drives `bytesArrived`, and callers pull data with `waitingCount` and `readAllWaiting`. The collector decides when a burst ends from its own clock. In tests that clock is injected with `setClock`, and the old chunk test advanced `m_now` by hand: a millisecond per write and 300 between bursts. The consequence shows in the old expectations. `rawBlocks[3]` is 126 bytes, "the short burst and the next", so the short noise burst never got its own block. Once the real clock is used, any delay on the main thread between bytes reaching the driver and being read shrinks or removes the gap that separates bursts.

The root cause is that the arrival time is taken in the wrong place. Reading more often on the main thread doesn't help, because a modal dialog or a long scan still stalls it. Keeping an injected clock only hides the problem in tests. So I'm moving reading onto its own thread. A reader there stamps each piece with the steady clock the moment it is read and hands the piece and its stamp to the line through a queued signal. `bytesArrived` then carries the stamp, and the collector is fed stamped pieces instead of consulting a clock. `lastArrival()` exposes the latest stamp, and it is -1 before anything has come. That replaces the idle-line checks on `waitingCount` and `readAllWaiting`, which no longer make sense once bytes are pushed rather than pulled.

The tricky cases are pieces already in flight. When `discardWaiting` runs, the reader may have read and queued bytes that the main thread has not handled yet. These must be dropped, but bytes read after the discard must not be. `close` has the same problem with anything queued from the session being torn down. Probably a session counter, together with a number per piece marking how far a discard reaches, lets `onPiece` ignore stale pieces. Opening has to hand the device and settings to the reader on its thread and wait for the result, so an error string can still be returned synchronously.

Other code has to follow. The collector tests drop `HeldUpReader` and its clock in favour of feeding prepared stamped pieces and marking when the line went quiet. The reading-window test now has to leave a real pause between bursts, since the stamps follow real time. Callers of the removed pull methods still need a look.

The tests here should pin down behaviour, not timing luck. The first writes two 40-byte runs with an 80 ms `QThread::msleep` after each, so no events are handled. It checks that nothing was delivered during that time, that every piece's stamp falls within 60 ms of its write, that the bytes come in order, and that `lastArrival` matches the last stamp. The discard-and-close test needs to wait for the reader without processing events, so it uses a small polling helper that sleeps. It then checks that pre-discard bytes are dropped, that the following five are kept, and that bytes read before `close` never show up.

The old test compared every chunk size from 1 to 200 against a clock-driven reference. I'm replacing it with a handful of sizes (0, 1, 7, 16, 64) and real 60 ms pauses. For each size, every burst must give exactly one block that is a prefix of it. A block reaches 80 bytes only if its burst does. The short burst comes back whole, and the decoded systolic values are 121, 122, 123, 125 and 126. That states the requirement directly and no longer depends on stage ordering or a hand-run clock.